When the exporter writes each output file (the index page, the gauge and completeness tables, the patched values, outlier and analysis tables), it first builds the whole file as one string in memory and then copies that string to disk. For long records such as the patched-values table, or a page that embeds several figures, this doubles peak memory for no benefit, and the buffer stays allocated between writes. Each file should go straight to its temporary file as it is produced. The written bytes and the safe temporary-then-rename behaviour must stay exactly as they are.

Today each exporter step clears a member string, text_, and calls a table function such as gauges_csv, patched_csv or outliers_csv, which appends the whole CSV to that string. index_page does the same for the HTML page. The step then hands the finished string to write(name, text). write creates a temporary file through files_.create, writes the bytes, flushes, checks the stream state and resets it. The rest of the function is probably the rename into place. So every file exists in full in memory before a single byte reaches disk, and text_ keeps its capacity for the life of the exporter.

The cause is the contract of the table functions: they take std::string&. I am changing them to take std::ostream&. The csv Table is built on the stream, the station helper no longer builds temporary strings for the letter and the label, and the HTML page gets a small writer that collects text and then streams each figure directly. With that in place the exporter no longer needs to build a string first. It needs a way to hand the temporary file's stream to whatever produces the content.

I am adding an overload, write(name, const std::function<void(std::ostream&)>&), that does everything the current write does but calls content(*out) where the single out->write call is now. The string_view overload stays, for the figures and anything else that is already text, and it simply forwards a lambda that writes the view. That gives one copy of the temporary-file, flush and rename logic. The alternative the code suggests is to keep text_ and stream it out in chunks, but that still needs the full buffer. Another option is to open the file in each caller, which would copy the atomic-write handling into every step. A callback keeps the ordering intact: content runs only after the temporary file exists, and any write failure shows up in the stream state, which is checked after flush. text_ then has no users and can leave the header. I still need to check the header for the new declaration and for the <functional> include.

There are edge cases. If files_.create returns null, content is never called, so a table is not built at all when the file cannot be opened. That is fine because the functions have no side effects on the record. The lambdas capture by reference, and they are all invoked synchronously inside write, so references like result, after, tables and analyses stay valid. In page(), the named/folder_failed_ logic runs before write as it does now. The figure writes after each table still use the string_view path and are unchanged.

Other code also has to change. The tests' text_of helper should use an ostringstream and take std::ostream& in its lambdas. Any other caller of these table functions or of index_page needs the new signature. I still need to look for one.

The tests should pin down that each table's text is the same as before: same header and same rows, which the existing CsvTable checks cover once they run through ostringstream. They should also cover the page, where figures are interleaved with buffered text, to show ordering is preserved because the writer flushes its text before each figure and again on destruction. An exporter test with a failing stream should confirm that the temporary file is not renamed into place, just as it is not renamed today.